Launching brindlevpn, or its `--uitesting` preview, where no display can be reached goes badly today. This happens over ssh, from a text console, with a stale DISPLAY, or with a Wayland display that doesn't answer. Qt's platform plugin aborts the process while the application object is made, and the preview's private temporary folder is left behind. The launch should instead end at once with status 1. It should print a single stderr line naming each display it tried and why that display failed, and it should leave nothing in any folder. Offscreen runs must keep working.

Right now `BrindleVPNMacApp::main` installs the termination signals, decides whether this is a preview, and creates `PreviewStorage`, which makes a private temporary folder. Only after that does it construct `QApplication`. Qt's platform plugin tries to connect during that construction, and if it finds no display it emits a fatal message and aborts. That abort skips every destructor, so the preview's folder stays in TMPDIR. The user sees only Qt's own abort text, not a plain statement that no display could be reached.

The main fix is to check reachability before anything gets made. A `DisplayReachability::problem(argc, argv)` call placed right after `TerminationSignals::install()` and before the storage is created would return an empty string when things are fine, or else a description. On a description, main prints "brindlevpn: no display to show the window on: " plus that text and returns 1. Qt's decision rules need to be followed closely. An explicit `-display` option overrides DISPLAY, and `QT_QPA_PLATFORM` may name xcb, may be unset so Qt picks, or may be offscreen, which needs no display at all. An announced WAYLAND_DISPLAY is tried first and X after it, so the message has to name both, separated by "; ". A missing DISPLAY reads "no X display is given in DISPLAY". The header comment on `main` should change to say it returns 1 in this case.

The early check can't catch everything. A display can disappear between the check and the connection. A Wayland display might answer even though its plugin isn't installed. A platform name might simply not exist. For those cases I'll add a second line of defence. Just around the `QApplication` construction, I install a message handler that, on `QtFatalMsg`, calls a new `PreviewStorage::remove()` and then passes the message to the previous handler. After construction I restore the previous handler and clear the pointer. That keeps the handler's scope to the single place where Qt aborts. Wrapping everything in an atexit or signal handler would be broader, and abort wouldn't trigger atexit anyway.

In the test file, building the run environment and checking the watched folders are currently written inline in the fixture's SetUp, in `expectEndedCleanly`, and in the early-signal test. I'll move them into shared helpers: `makeRunEnvironment`, `expectWatchedFoldersEmpty`, and `brindlevpnBinary`. A new fixture can then use the same environment. The environment should also drop XDG_SESSION_TYPE so the platform choice depends only on what each case sets.

The tests need a display number that nothing holds. I'll look from 4000 up to below 4100 for a number with no socket file under /tmp/.X11-unix and no matching entry in /proc/net/unix, which covers abstract-namespace sockets. A parameterised test then covers these cases: forced xcb, Qt's default choice, no XDG_RUNTIME_DIR (where Qt would otherwise make a runtime folder in TMPDIR), no DISPLAY, Wayland then X, the `-display` option winning over a good DISPLAY, and a normal non-preview launch. Each case checks for a normal exit with code 1, the exact single stderr line, and empty watched folders.

Two further tests cover the boundaries. An offscreen preview given an unreachable DISPLAY must still start, make its private folder, and exit 0 on SIGTERM, leaving everything clean, so the check doesn't block headless use. The platform "none-such" has to go through Qt's fatal abort. That test expects a SIGABRT crash exit, "none-such" in stderr, and empty folders, which shows the fatal handler removed the storage. It also sets RLIMIT_CORE to zero in the child so the run doesn't leave core files.